The validation for cases 301 and 302 (meshes under prestress) does not yet check the spacing between bars. Users can enter a bar spacing outside the range the code recommends and get no warning. A check is wanted that rejects spacings outside 30–80 mm with the message "钢筋间距宜在30~80mm之间（规范6.6.3条）！", naming the 钢筋间距 field. The test table also needs to show that values on both sides of the range trigger it, and that a normal value like 50 passes cleanly.

In this test data, `openings()` sets up the clean inputs for each case. Case 301 and case 302 currently share a clean set that only picks C30 (`pick(1035, 3)`). The `kRows` table then perturbs one field at a time and lists the messages and field names it expects. For 301 and 302, the only rows so far cover concrete grade and bar lengths (1089 and 1086 set to "0"). Nothing covers the spacing field, control 1119. I'm adding the spacing rule in the validator alongside this, and this data has to pin it down.

The clean baseline has to hold a spacing inside the range. If it doesn't, every existing 301/302 row could also fire the new spacing message, which would break their exact expected-message lists. So I give both cases `type(1119, "50")` in the shared clean set and extend the comment to say "meshes 50 apart". Fifty sits well inside 30–80.

Next I add one failing row per case. For 301 I use "100", above 80. For 302 I use "29", just under 30. That way the test covers both sides of the range, and the 302 value lands just below the lower boundary. Each row expects the single message "钢筋间距宜在30~80mm之间（规范6.6.3条）！" and the highlighted field "钢筋间距". I still need to check a few things in the validator. The bounds should be inclusive, so that 30 and 80 pass. The rule should run for both 301 and 302. And the field label must match "钢筋间距" exactly.